The Function Key property page shows all of its text in fixed English: the page title, checkbox and radio labels, group box titles, field labels and the value-format choices. None of it reaches the translation tools, so a localized build still shows this page in English while other pages are being prepared for translation. Every user-visible string on the page should be translatable, while the English shown when no translation is loaded stays exactly as it is. "Reverse" as a display style and "Reverse" as a coil action need separate translations. The coil states "ON" and "OFF" stay as they are.

Today the CFunctionPage constructor builds every widget from QStringLiteral text. The member initializers pass literals to check, combo, radios, number and makeOperand. The body passes literals to addLabelled, addNumber, the QGroupBox constructors and the add calls on the radio groups. The value format combo gets a bare brace list of "Unsigned", "HEX" and "Signed". None of this is wrapped for tr, so lupdate never sees it and nothing can be translated. The register, dynamic text and bar/trend pages are getting the same treatment, and I want this page to follow the same pattern.

The strings fall into two groups. Text that goes straight into a widget is the page title, the "Window" and "Coil" group boxes, the "Function Key" group box, labels such as "Key:", "Jump to:", "Format:" and "parameter", and the radio button captions. All of these can simply become tr(...), because the constructor runs in CFunctionPage's context. The names handed to the member-initializer helpers are different. Those helpers appear to use the text as a widget or accessible name, and I suspect they translate it themselves. So I mark them with QT_TR_NOOP, which gets them extracted without translating them twice. The format combo items in the brace list get the same marking. Because QT_TR_NOOP yields a const char*, the helpers have to accept that type and apply tr in a context that matches the extraction context. I still need to check that against the shared helpers, since a context mismatch would quietly leave these strings in English.

"Reverse" appears twice. It is the display-style checkbox in the initializer list, and it is also a coil action radio button. In many languages a reversed display and toggling a coil are different words, so the coil button becomes tr("Reverse", "coil action"). That gives translators a separate entry. "ON" and "OFF" stay as QStringLiteral: they are coil states that users probably expect to read verbatim. I leave kKeys alone for now as well, since key names are probably not meant to be localized.

A few edge cases need checking. "Jump to" is used as the radios name, the number name and an action caption. That is one source string, which is fine because they mean the same thing. m_valueLabel and m_formatLabel are captured through out-parameters and are probably relabelled elsewhere when the action or format changes. Any such runtime setText calls need the same tr wrapping, or the label will snap back to English. The format combo is the bigger risk. If any code reads the selection by comparing currentText with "Unsigned" or "HEX", translating the items breaks it. I have to confirm the format is stored and restored by index. The hidden "Time/Date" radio is still user text and gets tr too, even though it is hidden.

Beyond this file, the shared CComponentPage helpers must take the noop-marked strings, and the project's translation source files need regenerating so the new CFunctionPage context entries show up. The other property pages are being converted in the same way, so the helper signatures should stay consistent across all of them.

For tests, I want two checks. With no translator installed, every label, caption, group title and combo item on the page should read exactly as before, so nothing visible changes. With a test translation loaded, the page title, the group boxes, the format combo items, the helper-created widget names and the coil "Reverse" should all come out translated. The style "Reverse" and the coil "Reverse" should be able to differ, and "ON" and "OFF" should stay untouched. Saving and reloading a key's value format should also round-trip the same under a translation.